The Script dialog builds the interpreter's program text from the editor text but only treats LF and CR LF as line ends. Text with lone carriage returns, such as old Mac line ends, arrives as one line with stray CRs inside. Every line end should work.

Today ScriptProgramText looks for '\n' and strips a '\r' just before it. That strip happens only when a line feed actually follows (end < editorText.size()). So a lone CR in mid-text never ends a line, and "a\rb" goes to the interpreter as one line with a CR inside. A CR at the very end of the text, with no LF after it, also stays attached to the last line. The header comment on ScriptProgramText should then say CR is a line end too.

The simplest fix is to split at either character with find_first_of("\r\n"). A CR LF pair then yields an empty piece between the CR and the LF. The loop already drops empty lines, so that piece disappears with no extra state and the strip-a-trailing-CR step can go. The price is that blank lines are still removed, which they already were. Lines of only spaces are still kept. A test should check that "a\rb", "a\nb", "a\r\nb" and "a\r\n\r\nb" all give "a\r\nb\r\n", and that a trailing lone CR leaves no CR in the last line.